When the sensor simulator joins a virtual bus as a client and the host stops taking frames (for example because it was suspended), the simulator does not notice. It keeps running and waits for ever on a connection that is already closed, and it never reports that the bus is gone. It should instead say "bus connection lost", finish, and exit with status 1, as it already does when a receive finds the connection lost. This matters because a stuck sensor hides the failure from whoever is driving it. The behaviour should be covered by a test that stops the host under a sensor that is flooding it.

Right now the main loop in Simulator polls the transport's fd() and stdin, and it only treats the bus as lost when Receive returns false. Dispatch ignores the result of Send, and its comment assumes a lost connection "shows at the next receive". That does not hold for the virtual bus client. When a send stalls because the host is not taking frames, the client gives up and closes the connection. After that, the loop builds a pollfd from a closed descriptor and may never wake with anything that reaches Receive. So a sensor flooding a stopped host hangs.

I don't want to thread Send's return value through Dispatch and every caller. Instead I'll add a connected() query to the Transport interface and check it at the top of each loop pass, before fd() is waited on. For VirtualBusTransport it forwards to client_.connected(). For SocketCanTransport a refused send only means a full queue or a link that is down, not a lost interface, so connected() is just whether link_.fd() is still non-negative. That keeps SocketCAN from quitting on transient back-pressure. The "say, finish, return 1" sequence is now needed in two places, the new check and the existing Receive path, so I'll pull it into one helper so both paths report the same message and exit code. The Dispatch comment needs updating to say the loss now shows before the next wait.

The test starts a host, joins a sensor with a high --flood-rate, and sends SIGSTOP to the host. It then expects "bus connection lost" within a generous limit, because the stall period has to elapse first, and then an exit code of 1. The test process needs a way to send the signal, and it must send SIGCONT afterwards so the host is not left suspended.